The app can only be driven by a person at the window. The only unattended paths are the demo and the screenshot option, and neither can carry out a real flow such as uploading files into a given Drive folder and then exiting. We want a way to run the app under automation (end-to-end checks, scripted runs) that performs such actions through the real model. It should also be able to keep its credentials apart from the user's normal keychain entries, so automated runs never touch a real account's stored sign-in.

Today main builds an Options struct from the command line (screenshot, demo, a positional folder) and hands it to the start coroutine. After navigating the local pane to the folder, start either exits or, when a screenshot path is set and the guard on the window still holds, takes the screenshot. The KeychainStore is always default-constructed, so every run shares the user's stored credentials. Nothing lets a script ask the model to do work. I'll keep the automation logic in its own unit and give Options an automation member. The parser only learns the extra options when Automation::requested() says so. That keeps them out of normal --help and parsing, and Automation::read fills the member in that case only. In start, once the folder listing is awaited, an enabled automation with the guard still alive runs through runAutomation and then returns, skipping the screenshot path. A non-empty keychain service name replaces the default KeychainStore so test runs keep their own entries.

The model probably needs an enqueueUploads overload that takes an explicit parent and cloud path. The existing one checks the Drive pane and refuses or sends to sign-in, which a script can't satisfy. A test should pin down three things: without the request, the parser ignores automation options; a keychain service override is honoured; and an automated run returns before any screenshot logic.